On a large screen the matrix dialogs grow, but two things do not follow. The keypad that enters a cell value should open just below the cell it types for and stay whole on the screen, not land where it hides the cells. The painted brackets should still frame the cell grid neatly.

Today EnterValue works out a global point from the button's position plus a fixed 40 pixels and moves noForm_ there right away, before it is shown. On a scaled dialog that fixed offset no longer means "just below the cell". The early move probably also gets overridden once the form is fitted and centred like other dialogs. So I give the keypad its target point through its At member, with the offset passed through Scaled(40). The keypad then places itself when it shows and can clamp itself to the screen. In DrawBrackets, p.setPen(Qt::black) gives a default-width pen. I use a cosmetic zero-width pen so the bracket line stays one pixel at any scale. Otherwise it may smear or thicken under a scaled painter.

The other dialogs need the same treatment. Hard-coded moves, such as Image2 in TInputListsDlg, have to go through Scaled as well. Tests run on a 1920 by 1080 screen. They should check that the keypad opens at the given point and not in the middle, and that it grows with its glyphs. When the point is near the bottom-right corner, the keypad must still fit on the screen. A rendered dialog should show a black left bracket at Scaled(40), running beside the cells and to the left of the first column.